When `romlift-report sums --check` reads a ROM set line such as ROM_LOAD( "kez_e0.bin", 0xe000, 0x0800, CRC(...) SHA1(...) ), it keeps only the quoted name and drops the offset and size. The sums are then compared against whatever image file carries that name. Emulator ROM sets describe chips by address range, not by romlift's own image files, so these lines cannot be checked against the listing today. When a line gives an offset and a size, the check should cover exactly the bytes at those addresses. A line with an offset but a missing or impossible size should be rejected with a clear message.

Today `taggedLine` reads the CRC and SHA1 tags from a line and then calls `nameOf` with just a pointer to `e->name`. `nameOf` takes the first quoted text as the name, or the line's first word if there are no quotes and that word has no parentheses or commas. Anything after the closing quote is ignored. So in ROM_LOAD( "x.bin", 0xe000, 0x0800, CRC(...) ) the two numbers carry no meaning, and the expected sums can only refer to a named image file. That is the gap: a MAME-style set names chips, and the numbers tell which addresses each chip holds.

I'll have `nameOf` take the whole `Expected`, so it can record a range right after it finds the quoted name. The numbers sit between the closing quote and the tags, each after a comma, written either as 0x hex or as decimal, since sets use both. I'll read one number at a time from a string_view that moves past what it consumes. The value is built in 64 bits and the read fails as soon as it passes 32 bits. The offset is optional: if the text after the quote does not start with a comma followed by a number, there is simply no range. A line like ROM_LOAD( "n", CRC(...) ) stays a plain name-only line, so existing sets keep working. Once an offset is present, though, a size must follow. If it is absent, zero, larger than 1 << 24 (the furthest a listing's addresses reach), or would carry the last address past 32 bits, the line is an error: "taille manquante ou impossible après l'adresse". I word the overflow test as offset > UINT32_MAX - (size - 1) so the subtraction cannot wrap, because size is already known to be nonzero. A 0x prefix with no digits after it counts as no number. The unquoted path is left alone, since a bare word has no place for a range.

Throwing out such lines silently would hide a typo in a set, which is why a half-written range is an error and not a fallback to name-only. Guessing a size from the image would mean checking something other than what the line states.

This file only records `hasRange`, `offset` and `size`, so `Expected` needs those fields. The checking code also has to sum the listing's bytes over the range, probably filling addresses that no line reaches with FF, and report the range in the message, along the lines of "Conforme : c0.bin (C000-C0FF)". The test fixture that asks for sections probably no longer needs that option. One existing report-format case uses a ROM_LOAD line with a range to mean a whole-image check, so it has to become a name-only line.

Tests should pin down:
- a decimal range that passes;
- a range that no listing line reaches, which gives the all-FF CRC;
- an offset without a size;
- a size of zero;
- an offset plus size that runs past 32 bits.

The last three should each produce the new error with exit status 2. A README walkthrough that rebuilds a ROM set from the images and checks it would keep the documentation honest.